The list model takes whatever it is given on append. A null item goes in as a row and crashes the views. An item that is already a row, or that appears twice in one append, ends up in two rows and is deleted twice. insertRow refuses a null item but still accepts an item that is already a row. removeRows checks its range by adding row and count, and that sum can overflow for very large values. I want appends to be all-or-nothing with a result the caller can check, insertRow to refuse items that are already rows, and removeRows to reject any out-of-range request.

Today removeRows rejects a negative row, a negative count, or row + count beyond the item count. For a row or count near INT_MAX that sum overflows. It can wrap negative and pass the check, and the removal then runs with a nonsense range. The fix is to compare without forming the sum: refuse when row exceeds the size, or when count exceeds the size minus row. Once row is known to be within 0..size, that subtraction cannot overflow. An empty removal at row 1, or even at row 4 (the end), is still accepted and still emits countChanged without rowsRemoved. I keep that behaviour.

appendRow and appendRows currently return void and take every pointer. The model owns its rows and deletes them, so the same pointer in two rows means a double delete, and a null row breaks any view that reads data from it. I make both return bool. Before beginInsertRows, the code walks the list once and refuses the whole list if any entry is null, already in m_items, or already seen earlier in the same call. A QSet tracks what the call has taken. Refusing the whole list rather than skipping bad entries keeps the caller's view simple: on false nothing was taken and every item is still theirs to delete. That matches how insertRow already returns false and leaves ownership with the caller. An empty list stays a successful no-op.

insertRow already rejects null and out-of-range rows. It gets the same "already a row" check via m_items.contains. The header comments on all three methods need to say when they return false and who owns the items then. Existing callers that ignored the void return keep compiling. They should probably be looked at, though, because a refused append now leaks items unless the caller frees them.

The contains checks are linear over m_items, so an append is roughly items times rows. The models here are probably small, so I accept that rather than keep a parallel set of members that every removal and take path would have to maintain.

For tests, I replace the single removeRows test with a data-driven one. It covers past the end, a negative row, a negative count, count = INT_MAX, row = INT_MAX, both at INT_MAX, empty removals in the middle and at the end, the middle two rows, and all rows. Each case checks the return value and the remaining values in order. It also checks the countChanged and rowsRemoved counts, and that exactly the removed items were deleted, through QPointers taken beforehand.

For appends, a data table encodes each list as short codes: a new item, a null, the item in row 0, or a repeat of the previous entry. The test runs every list through appendRows, and single-element lists also through appendRow. It checks the return value, the row count, one rowsInserted and one countChanged only on success, and that every row still returns valid data. On refusal the test deletes the new items itself, which also proves the model did not take them. The insertRow test gains the two refusals, an existing item and nullptr, with the row count unchanged.